The supervisor's config accepts instance members it later reads, even when their values are wrong. Examples are a "max_rss_memory" of 0, or a "velk_config" that lacks "inputs" for an instance that runs velk. Today such a document is stored, and the problem only shows up when the instance fails to launch. A reload of the file lets it through the same way. I want "validate", "save" and a file reload to refuse these documents the way a launch would read them, with an error that names the instance index and the member path. Nothing should be stored or started when a document is refused.

Right now the checks in SupervisorConfig cover syntax errors, trailing data, nesting depth, invalid UTF-8 and unusable instance names. Nothing checks the members the supervisor itself reads: the memory limits, the boolean flags, "path_to_binary" and the nvidia and log strings. When one of these is bad, launchElement catches the exception and records it for that instance. By then the document has already been stored and hashed. The saves and reloads all go through store and reloadFile, so that is probably where the member check belongs. Putting it there gives "validate", "save" and reload one shared set of messages. A check placed in the web handler would leave reloads unchecked. "ReloadRefusesWhatASaveRefuses" should grow cases for this. One case is a second instance with "max_rss_memory": 0, which must be refused with "[1].\"max_rss_memory\": must be a whole number of bytes from 1048576 to 18446744073709551615". The other is an instance whose "path_to_binary" is "/usr/bin/velk" with an empty "velk_config", which must be refused as "[0].\"velk_config\".\"inputs\": missing".

There is a side effect to handle. Once velk documents are checked, the fixture's many instances with arbitrary "velk_config" bodies, such as {"n": i}, would start failing. I will point the fixture's default binary at another program, "transcoder", through the environment in SetUp. That way those documents are not read as velk documents, and the velk case still sets its own binary explicitly.

The config mutex moves to the project's own read and write lock guards elsewhere. The racing reload and save test therefore has to take QarnWriteLock and QarnReadLock in place of the std guards. I will also check that any remaining std::shared_mutex users compile against the new type.